Today the program keeps its statistics, configuration and puzzle library next to the executable. When it is installed in a read-only system folder, nothing can be saved there. It should fall back to a per-user data folder when its own folder is not writable, and find shipped data in the installed share directory. The library file handling should also stop overwriting files it never successfully read. The test harness must keep working with these changes.

The test-support reset currently builds paths with app::makeAppPaths on the temporary folder. It also clears a few console flags and the exit guard, but nothing about the library or statistics file state. Now that path choice goes through chooseAppPaths with a PathEnvironment, the harness has to describe a desktop. I give it the temp folder as home, report every directory as writable so files stay in the test folder, and report no directory as existing so the installed share directory is never picked. Because the puzzle file code now keeps module-level state (whether the library is in hand, whether the run is alone, a fingerprint of the plain file), every test has to start clean. So the reset calls library::resetLibraryState and game::resetStatsFileState. Otherwise one test's library ownership would leak into the next.

unscramblePuzzleFile now returns an outcome, and later writes are refused unless the library was taken in hand. Many program tests probably need the library in hand before they exercise saving. I add a takeLibrary helper that runs the unscramble and fails loudly if the result is Failed or libraryInHand is still false. That way a test cannot silently pass while every store is refused. The path tests should pin down that a writable folder keeps files beside the executable, including a bare name and a root path.